If a FIFO or a device node sits where a profile INI file is expected, reading settings from it hangs the calling thread. That can freeze the user interface indefinitely. A directory at that path should also count as a missing file. Reading should only ever consume regular files. Anything else should behave as if no file exists: defaults come back, and writes are kept in memory only.

Today Reload opens the path with fopen in "re" mode. Only after that does it fstat the descriptor and reject anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks inside fopen until a writer appears, so a FIFO named like the INI hangs the caller before S_ISREG is ever tested. StampOfPath also stamps whatever stat reports. A directory or FIFO therefore gets a real stamp, and the cache could treat it as a present file.

I'll open the raw descriptor with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The open returns immediately whatever the path is. I then fstat and require S_ISREG before wrapping the descriptor with fdopen. On any failure, fdopen included, I close the fd myself, because there is no FILE yet to fclose. The non-blocking flag stays on the descriptor, which probably doesn't matter for reads of a regular file. flock then proceeds as before. StampOfPath gets the same S_ISREG test, so non-regular paths stamp as missing.

The scale-file reader and the temp-file open for atomic writes need the same treatment. A test should put a FIFO and a folder in the INI's place and expect defaults on read. A write should succeed in memory only, and the FIFO must still be a FIFO afterwards. A FIFO at the temp path must leave the real file unchanged.